When a scan finishes without error but the engine has something to tell the user, the results page says nothing. After recovery on the FAT and EXT pages, files that were written but whose bytes are likely not the file's own look the same as good recoveries. The user should see both the scan notice and a report naming those files.

Today `ResultsPage::scanFinished` shows a message only when the scan fails. A non-error `result.message` is never shown, so any notice the engine returns on success is lost. I add a branch for a non-empty message that shows it under the caption "Notice" with the Information icon. It uses the same `qs` conversion as the error path, and the folder sync and tree build after it run as before.

In `recoverTo`, a local report is built only when the engine's own report is empty and there are failures. The recovery code now sorts out written files whose item condition is not Intact and places them in `markedFiles`, each with a condition text in `reason`. It adds them to its report only when `reportsErrors(kind)`. That is why FAT and EXT still reach this page with an empty report. So the local report must also be built when `markedFiles` is non-empty, with one "File '<name>' is <reason>." line per marked file next to the failure lines. A test should check that a marked file alone still produces the report, and that a successful scan with a message shows the notice.